The sitemap fuzz harness no longer fits the contents reader's interface. The reader now produces structured contents entries, each with a nesting level, decoded text and a type, and it no longer produces TAB-indented byte lines. Its context now takes the help file's shared code-page codec and a text prefix for merged files. The harness still builds the old two-function codec, fills a byte-line list and counts leading TABs. It needs to drive the new interface and keep checking the nesting bound. It should also exercise turning entries back into contents lines in the chosen code page.

The harness works like this today. The first input byte picks the code page. If its low bit is set, it installs UTF-8 conversions into a SitemapCodec through two lambdas. The rest of the input is the sitemap. It parses contents into a TAnsiStringList. checkIndent then counts the leading TABs of each byte line and aborts when a line has more than kMaxContentsIndent. The merge loader it builds sets the merged file's prefix by running the chm path through the codec's bytes function. All of this depends on SitemapCodec, TAnsiStringList lines and a QByteArray prefix. The reader's header has replaced each of these: HelpCodec, ContentsEntries and a QString prefix. MergedContentsLoader now hands the callback a ContentsEntries list.

The conversion is mostly mechanical. The state and the context hold a HelpCodec. For the UTF-8 case I construct HelpCodec(kCodePageUtf8), which needs the code-pages header. The default-constructed codec presumably keeps the old Latin-1 fallback, but I should confirm that. The loader lambda takes ContentsEntries&, and the prefix becomes the chm path as-is. The codec is no longer needed to encode it.

The bound check also changes meaning. I could format every entry and count its TABs again. It is more direct to assert the invariant the struct documents, that level stays between 0 and kMaxContentsIndent. ContentsReader's indentation() clamps to that range, so a negative or oversized level would mean a real defect. A merged file's context.level offset is the likely source of such a value, and the clamp should absorb it, so checking both ends is worthwhile.

I also want formatting covered. It is now a separate step, FormatContentsLine(entry, codec), and it takes over the byte encoding the parser used to do. I will call it on every entry with the state's codec, so the fuzzer reaches the encoding path for Latin-1 and UTF-8. That includes characters the code page cannot represent. I discard the result, since its only job here is to surface crashes or sanitizer findings. The index half of the harness is untouched by this. The merge depth and load limits stay as they are. The unit tests need the matching updates, because they compare formatted lines through the context's codec.